A JPEG or XBM file that is cut short (for example, a half-written download) is not reliably refused today. Open BMP can end up treating a partly decoded picture as if it were whole. Wanted: when one of these files is truncated, opening it fails as an invalid picture, and the message says the file was cut short and names the path. A caller that asks to accept damage should still get whatever was decoded, together with a reason. A complete file must open with no damage reported.

The picture-reading tests already cover a bitmap that is cut short (bitmapCutShortIsRefused), and a failure description that names the path. JPEG and XBM have no such coverage. Qt's readers are lenient here. A truncated JPEG probably decodes to an image whose lower part is grey or filled. A truncated XBM may come back with part of the picture missing. Either way the reader returns a non-null QImage, so a simple null check passes the damaged picture through as valid. The fix belongs in the reading code. It has to notice that the data ended early for these formats and report it. Routines::FailureCode::InvalidPicture should carry a description containing "cut short". Pictures::ReadPicture, given a damage out-parameter, should still return the partial image and fill in the reason rather than refusing.

I want to keep the two outcomes apart. A strict open fails. A reader that accepts damage gets pixels plus a non-empty damage string. This lets the converter's --partial mode, which is changing alongside, convert what was decoded and print a warning. Simply treating any reader warning as fatal would lose that partial path. It would also risk false alarms on complete files. So the check for a complete file matters as much as the check for a cut one: ReadPicture on the whole file must leave damage as an empty string.

For the test, I generate a 240×160 RGB pattern. I encode it with QImageWriter into a buffer, converting it to Format_Mono first for XBM. I write it whole and confirm it reads cleanly with no damage. Then I write the first half of the bytes. Opening that half must give InvalidPicture with "cut short" in the description. A damage-accepting ReadPicture must still return a non-null image with a non-empty reason. Keeping this data-driven over "jpeg" and "xbm" makes it easy to add formats later.